In an ordered list with long numbers, the number markers can spill out of the page. Examples are items numbered 99998 to 100000, or a single item starting at 123456789. Every list gets an indent of two font sizes. A marker wider than that indent starts left of the margin, or in a right-to-left list ends past the right margin, and is cut off. Markers should always stay inside the page. The list's indent should widen only as much as the widest number needs, and the items' text should shift with it. Lists with short numbers should keep today's layout.

LayoutList uses a fixed indent of Px(pass, 2.0) for every list. It derives markerEdge from that indent, less a gap of Px(pass, 0.4), and right-aligns the marker against that edge, or left-aligns it for RTL. Nothing compares the marker's width with the indent. A number with many digits therefore extends past box.left, and in RTL past the box's right edge. The item text starts at the indent regardless of the marker's width.

For ordered lists I'll compute the width of the widest marker the list can produce and raise the indent to at least that width plus the gap. Measuring each real marker would work, but the widest possible marker is cheap and good enough. I take the larger digit count of the first and last numbers and build a string of the widest digit repeated that many times. I add the '-' when either end is negative, plus the trailing '.', and measure it in markerFont. NumberMarker already formats numbers, so I'll reuse it for the digit counts. Its result includes the dot and, for a negative number, the sign, which is why the count subtracts 2 or 1. The last number counts only items without a task state, because task items show checkboxes instead of numbers. If every item is a task, no numbers are shown and the indent stays as it is. The rest of the function presumably takes the item box's offset from indent, so the text moves along. I need to check that nothing else still assumes the 2.0 value.

Edge cases: nested lists inside a narrower box, lists inside quotes, lists mixing checked tasks with numbers, and Hebrew items in RTL. The marker has to stay within the page, and the text has to sit on the side of the marker away from the margin.

The test will lay out several cases and check three things. Every Label and Checkbox run must lie within 0 to 600. Text on a marker's baseline must sit beside the marker. The text's left edge should move past 40 only when the numbers are long, so "1." and "2." must keep the usual indent.